The call that builds the `CImageWork` in `CGalleryBuilder::Generate` is wrapped differently from the project's usual formatter style. It should be reformatted to match that style so formatter checks pass and later diffs stay small, with no change in behaviour.

Right now the `CImageWork` construction puts the first argument on the line with the opening parenthesis. Every later argument is aligned under it. The thumbnails ternary is split across two lines. This looks like hand alignment rather than the layout the formatter produces, which probably uses a wider column limit and continuation indentation. Running the formatter would likely rewrite it anyway, so I'll bring it into that shape now. Doing it separately keeps the formatting churn out of any later functional change.

I'll break after the opening parenthesis and give the arguments a four-space continuation indent. The settings and the thumbnails ternary go on one line, and the moved `paths` and the worker count go on the next. The arguments, their order and the `image_workers_ >= 0 ? image_workers_ : ImageWorkerCount(photo_count)` fallback stay exactly the same. No test is needed beyond checking that it still builds and the formatter check is clean.